The picture tool's failure reporting needs two cases pinned down. A file name that is not valid UTF-8 must still produce a readable JSON error with exit status 1. Decoding a Windows metafile, which cannot be drawn yet, must give a clear JSON error instead of unspecified behaviour.

The tool reports errors as one JSON object per line, with an error class and a message, and exits with 1. The existing test only uses well-formed names and raster formats. A path holding the bytes 0xFF 0xFE goes straight into the "は開けません" message. JSON has to be UTF-8, so those bytes should come out as U+FFFD, escaped as \ufffd. I still need to check whether the JSON writer already does this. The message contains the temporary directory's path, so the test looks for the substring and does not compare the whole output.

For a metafile, PixelsOf probably returns an empty TPicturePixels. The new WritePam dereferences Pixels.Image without checking it. Decode therefore has to reject a picture with no pixels before writing, throwing EInvalidGraphicOperation with "メタファイルの描画にはまだ対応していません". That message holds no path, so the test can match the full output line exactly. It uses a placeable metafile from the test helpers as input.